Our HTTP/1 request head limit is not enforced as one total. A client can send a request line and header fields that each stay under the limit but together come to nearly twice it, and the connection still accepts them. The whole head, counted from its first byte, should be rejected as too large once it exceeds kRequestHeadLimit.

Today the connection's head loop feeds buffer_ into the parser with put(). RequestHeadParser sets Beast's header_limit to kRequestHeadLimit. As the new comment will say, Beast applies that limit to the request line and to the fields each on their own. The head as a whole can therefore grow to roughly twice the limit before header_limit fires. I don't want to change Beast, and halving the configured limit would also reject legitimate heads. So I'll wrap put() in a put_head() that keeps a running head_bytes_ count of consumed bytes while the head is still open. While the head is open, any leftover buffered bytes also belong to it, so I add those before comparing against the limit.

If the head was already done before the call, put_head() just returns without counting. I only override ec when it is empty or need_more, so that real parse errors are kept. The caller in Http1Connection switches to put_head(), and its existing header_limit → too_large mapping already handles the result. A test should pin down three cases. A request line and fields that are each under the limit but larger in total get too_large. A head exactly at the limit passes. Data arriving across several reads is counted cumulatively.